Reading a file that is really a pipe or a device can hang or read for ever: a FIFO without a writer blocks, and /dev/zero never ends. A huge file can exhaust memory. Saving over a file also loses its owner and group. It can replace a file the user may not write, because the folder allows it. It fails outright in a folder that takes no new file. Reads and saves should refuse such files at once with a clear cause. Saves should keep permissions, owner and group, and still work in place when they must, without losing the old content.

Today ReadWholeFile only reports "Cannot open file PATH", with nothing about why. It will read whatever the path opens, so a FIFO waits for a writer and a device streams without end. WriteFileSafely always writes a temporary file and renames it over the target. The new file gets newFileMode less the umask, and only the mode is said to carry over, not the owner or group. ReplaceFile returns a bare bool, so callers cannot tell why it failed. I want a fixed ceiling, MaxFileSize, in the header. A document takes several times its file's size in memory, so it sits well above any story but below what the program can hold. Reads stop at that limit instead of trusting st_size. EStreamError carries the errno and a cause: System, NotAFile or TooLarge. That way the message stays the same and callers and tests can still tell the cases apart.

For saving, rename stays the first choice because it never leaves a half-written file. ReplaceFile now returns an errno or KeepOwnerFailed, and it passes the old stat through so that mode, owner and group go to the temporary. A file the effective user may not write is refused with EACCES even when the folder would allow the rename. Pipes and devices are never replaced. When the folder takes no new file, or chown fails, I fall back to writing in place with pwrite and ftruncate. First the old bytes are copied to a backup beside the file or in the temporary folder, and they are restored if the write fails. WriteAll has to map a zero-length write to ENOSPC. Tests should pin down that a FIFO and /dev/null fail fast as "not a file", and that a sparse file one byte over the limit is "too large". Under root, they should also drop to a user and check the owner, group and permissions after a save, the refusals, and the restore when a size limit makes the write fail.